The main window keeps the scene, its undo history, the saved flag and the current file apart, and New, Open, opening a template and Save As each reset them by hand in slightly different orders. It is easy for one of them to miss a step, such as hiding the selector, clearing history or setting the title. Worse, publishing a web page learns the scene's file name by cutting it back out of the window caption. I want one owner of the open document's state, with the views following it, so every path behaves alike and the file name comes from the real path.

Today MainEditor holds `m_scene`, `m_undo` and a plain `bool Saved`. `mnuNewItem_Click` hides `shpSelector`, sets the untitled title, clears scene and undo, calls `Render2D` and `refreshSceneList`, then sets `Saved`. `showSceneFile` does nearly the same after a successful read, but in another order and with a caller-supplied title. `mnuSave2Item_Click` sets the title, marks the undo stack clean and sets `Saved`. A lambda on `QUndoStack::indexChanged` keeps `Saved` in step with `isClean()`. Meanwhile `pageTitle` in the web export strips "Norvane (" and ")" from `windowTitle()` with `mid(9, size - 10)` and compares against `untitledTitle()`. That breaks as soon as the caption format or translation changes.

The cause is that there is no object for "the open document". So I'm moving scene, history, selection, path and saved state into a `SceneDocument` that MainEditor owns. It announces `sceneReset`, `objectsChanged`, `selectionChanged` and `pathChanged`. `observeDocument` wires these to the views. A reset shows the new scene through `showNewScene`, which refreshes List2, repaints and hides the selector. Object edits still reach `showEdited`, and the caption is computed from the path, with empty meaning untitled. New becomes `m_document.reset({}, {})`. Opening becomes `reset(scene, documentPath)`. Save As becomes `savedAs(path)`. `editTarget()` simply returns the document's. I could instead factor the repeated steps into a helper on MainEditor. But that would keep the path living only in the caption, and the export would still have to parse it.

`showSceneFile` now takes a document path instead of a title. An empty path is how a template opens untitled. The template caller, probably in the recent/template code, must pass an empty string instead of `untitledTitle()`, and I still need to check every other caller. A read that throws still returns before anything changes, so a failed open leaves the document, saved state and caption as they were. `FinalCode` is set before the reset, and problems are reported after it, so the scene is already visible when the message appears.

Other code reads `Saved` and `scene()` directly. To keep that working, `Saved` becomes a `bool&` bound to `m_document.saved()`, and `scene()` forwards to the document. Because the reference binds in a default member initializer, `m_document` must be declared before it, which I note at the declaration. The `indexChanged` lambda goes away, since the document owns clean tracking. The Edit menu's undo and redo actions come from `m_document.history()`. Every `m_scene` use elsewhere switches to `scene()`. The web export passes `m_document.path()` to `pageTitle`, which returns "Norvane" for an empty path and otherwise the file name.

Tests should pin down several cases. After New, the caption is untitled, `Saved` is true and there is no undo history. Opening a file gives the file's caption and path and a hidden selector. Opening a template gives an untitled caption and an empty path. Save As sets the caption, clears dirtiness and keeps history, and an edit undone back to the clean point reports saved again. A failed open changes nothing. The published page's title is the file name, or "Norvane" for an unsaved scene, whatever the caption says.